The picture generator and the game each hard-code the screen positions where the game writes text over a picture. That covers the highscore row tops, the x where the numbers go, their height, and the empty bands left for words on the game-over and refused-level pictures. Comments in the generator repeat numbers such as "y 430 to 590". If one side moves, the art and the text drift apart with no warning. Both the pictures and the game should take these positions from one shared source, so they cannot disagree.

Today MakeHighscoreTable computes each row's top as 52.0f * i + 72 and places its rounded plate around it, from top - 6 to top + 40. Its comment says the game writes the number at x = 200, about 30 pixels high. The game's highscore code independently calls TextInt at 200 and 52 * i + 72, and the game-over code has HEADLINE_Y = 440 and LINE_Y at 500 and 532. The comments on MakeGameOver and MakeRefusedLevel state their empty bands as bare numbers (430 to 590, 320 to 580). Nothing ties these copies together, so they can silently drift.

I'll have this file include game/Layout.h, the shared layout header the game and tests also use. The row top comes from Layout::HighscoreY(i), cast to float because the plate drawing uses float coordinates. That function returns exactly 52 * rank + 72, so the highscore picture stays the same pixel for pixel. I won't route the plate geometry itself (the 100 to 570 span, the -6/+40 margins) through the header. That is the picture's own styling, not a point of agreement with the game. For the game-over and refused bands, this generator draws nothing that depends on those numbers. It only leaves them empty, so the comments just name Layout::GAME_OVER_WORDS_TOP/_BOTTOM and REFUSED_WORDS_TOP/_BOTTOM instead of repeating the values. The x position and text height likewise move into the comment by name.

On the game side, the highscore call and the game-over line positions switch to the same constants. HEADLINE_Y and LINE_Y become offsets from GAME_OVER_WORDS_TOP that reproduce 440, 500 and 532. A useful test would regenerate the highscore picture and check it matches the current bytes. It would also confirm the game draws rank i's number inside that row's plate.